Paths in the shared-prefix encoding compress badly when empty entries, which is what most temporary names are, are interleaved with real ones. Every empty entry resets the reference, so the next real path shares nothing with its actual neighbour. Empty entries should not break prefix sharing between the non-empty paths around them.

PutSharedPath writes the length a path shares with `previous`, then the remaining length and the rest of the path, and then sets `previous` to the path unconditionally. GetSharedPath rebuilds the path from the first `shared` characters of `previous` plus the rest, and also always assigns it back. So when an empty path is written, `previous` becomes empty, and the next real path has a shared length of zero and must be written out in full. Where empty temporary names are mixed in with real ones, this throws away most of the sharing.

The fix is to update `previous` only for non-empty paths, on both the writer and the reader side, so the two stay in step. An empty path still encodes correctly: its shared length is zero and its rest is empty, so decoding it does not depend on `previous`. Streams written the old way with empty entries between real ones decode the same way under the new GetSharedPath, because every path after an empty one was written with a shared length of zero, so nothing older needs special handling. A test should round-trip a sequence such as real, empty, real with a common prefix. It should confirm the exact paths come back and that the second real path is encoded with a non-zero shared length.